When a multisampled format is requested, some backends create a temporary context to choose it, but nothing checks that this context can load the extensions the device needs. Device creation should apply the same capability check in that case and still raise DeviceNotCapableException when the check fails.

Today Device's constructor calls Platform::createGLContext, makes the result current, and only then runs loadExtensions, throwing DeviceNotCapableException if it fails. Some platforms probably build a temporary context to pick a multisampled pixel format, and that context never gets the same check. I'm giving createGLContext a ProbeCheck parameter, and Device passes &loadExtensions so backends that probe can run the real test. I'm not duplicating the extension list inside each backend, because it would drift from loadExtensions. In this SDL backend the multisampled format is requested from the window system directly and no temporary context exists, so the parameter stays unnamed and unused. I'll note that in a comment.

I'm also adding procAddressProvesPresence, which returns false here. SDL_GL_GetProcAddress can probably hand back a non-null pointer for a function the driver lacks, so a returned address doesn't prove the function exists. getGLProcAddress already returns nullptr when no context is current. Every other platform's createGLContext needs the new signature and its own answer for procAddressProvesPresence. Callers that rely on the address probably need a look too. A test should show that with samples above zero, device creation on this backend never calls the probe but still throws when loadExtensions fails.